Loading log or course-map files has no bound on heap use. A small crafted file can make a reader hold far more memory than its size justifies. The sample generator should produce such worst-case files, so the fuzz harness and regression tests can check that every load stays within a fixed multiple of the file's size.

The header's generator gives us session files, map files and random records, but nothing built to push a reader's memory per byte. Random records seldom land on the worst cases. Those are a lap closed by every record, a lap line that opens a course for a lap of one sample, a fix that closes one lap and opens the next, and one long lap of nothing but samples or nothing but positions. A lap of one record has cost 2.5 KB before, and course-map lap lines have copied the records of the lap before them. So I want an enum naming these shapes, a function that writes `count` records of a given shape, a name function for test traces, and a list of every shape so tests can loop over them.

Each shape is fixed by record position: the first record, even/odd alternation, or all of one kind. The output is deterministic and needs no seed. In the implementation, the fix and the lap line share coordinates, and the line differs only by its letter and time field. The regression test loads each shape with 4096 records as both log and map. It also appends lap lines after a run of fixes, so the copying of the previous lap gets exercised. The harness checks peak heap against 8 times the file size plus the read block and an allowance. Its expected-failure rule needs to change: a log file with no lap-end among its complete records must fail. The Fixes shape starts with a lap-end for that reason.